The simulated device always starts its transmission countdown only once it is on air. Real devices may also count the given time from the start, through the warm-up. The simulator should be able to behave that way when asked, so the program's on-air accounting and cut-short progress can be tested against such devices.

In DeviceModel::advanceTo, the Warming phase only moves m_warmedMs and m_lampMs forward by a step capped at the warm-up target (half of m_warmUpMs when a warm-up fault is set). It then lands in a fault phase or finishes the warm-up. m_remainingMs is left alone until the device is OnAir. Under a setting like m_timeCountsWarmUp, the warm-up has to use up the remaining time as well. I cap the step at the time left, clamped at zero, and subtract it from m_remainingMs. If the time runs out first, the device goes back to Ready with "time-out", and that check comes before the warm-up-fault and warm-up-done branches.

There is one edge case. When the remaining time is already zero the step is zero, so the loop has to leave through the Ready transition rather than spin. The setting stays off by default so existing behaviour does not change. The campaign test probably turns it on for every other device with a short warm-up. A test should check that such a device times out during warm-up with no time left, and that a run which reaches air has counted its warm-up.